The relay process manager tests have their own way of finding an unused loopback port: they briefly bind a server and then close it. Several test files need the same thing. I want one shared helper that hands out a closed loopback address, so each test doesn't roll its own.

Right now freePort() in this test file creates a QTcpServer, listens on LocalHost with port 0, reads serverPort(), and returns it after the server goes out of scope. That is a local copy of logic the test support code should own. The returned port is only "free for now", because another process can take it after the server closes. I'd rather keep that caveat in one place. There is a support header, ClosedPort.h, whose closedLoopbackUrl() gives a URL for a loopback port that nothing is listening on. I will have freePort() return that URL's port() cast to quint16. I'll also add a short comment saying the port is free only for now.

With that, the QTcpServer include is no longer needed here, and the ClosedPort.h include replaces it. Callers of freePort() keep their signature, so the relaunch tests don't change. I should check that closedLoopbackUrl() always sets an explicit port. If it doesn't, port() returns -1 and the cast turns it into a wrong value. Existing tests that start the relay on this port should keep passing.